Requests to an HTTPS upstream through the reverse proxy never take the event-loop relay. Even a plain GET or HEAD without a body goes through the HTTP client on a handler thread, while the same request to a plain-HTTP upstream is relayed on the connection's event loop. HTTPS upstreams should be relayed on the event loop too, and pooled connections reused, so that HTTPS backends cost no waiting thread per request. The relay must verify the upstream's certificate the same way the HTTP client does: trusted authorities, and the host's name or address.

Today `RelayOp` holds its upstream as an `std::optional<tcp::socket>`, and `RelayLoop` pools idle connections as bare sockets. The pool key is `host + " " + port`. `requestHead` leaves the port out of a generated Host header only when it is "80". `onConnect` sets `connected_`, stops the timer, checks whether the timer closed the socket, checks the error, sets no-delay and then sends. Nothing there can speak TLS. That is why `ReverseProxy::Relay` turns away every scheme but "http".

I want one upstream type that is either a plain socket or a TLS stream over one. I'll call it `UpstreamStream` and keep it with the TLS helpers. The relay code then reaches the raw socket through `socket()` for open, connect, options, the file descriptor and close. It goes through the stream itself for reads and writes. Another approach would be a separate relay path for TLS, but that would double the send, read and pooling logic. Wrapping the stream keeps a single `RelayOp`. `onConnect` now does the TCP part first. For TLS it builds a client context and switches the stream to TLS. It names the host for the handshake with `PrepareTLS` and handshakes. Only then does `connected()` stop the timer and send. I leave the connect timer running through the handshake on purpose, so a stalled handshake times out like a stalled connect. The handshake callback checks whether the socket was closed and reports "handshake timed out" in that case. The `ssl::context` has to outlive the stream made from it, so `RelayOp` keeps it as a shared_ptr member.

Failures need one path. `connectFailed(step, why)` sets `connected_`, stops the timer, and reports "step host:port: why". "dial tcp" keeps the existing message shape, and "tls" covers a failed host setup and a failed handshake. For a handshake error I want the text from the TLS handle, such as a verification failure, rather than a generic asio message. `HandshakeError` gives me that.

Pooling has two traps. First, a plain connection and a TLS connection to the same host and port must never be swapped for each other, so the key now starts with "http " or "https ". Second, the idle check used `HasUnreadBytes` on the descriptor. A TLS stream can probably hold bytes it has already read from the socket but not yet decrypted, or the reverse. So the check moves onto the stream as `HasUnread()`, where each kind can answer correctly. `Take` and `Put` now move `UpstreamStream` values, and `Idle` holds one. The default port in the Host header becomes "443" for TLS. `ReverseProxy::Relay` sets `tls` from the scheme and defaults the port to 443 for https.

The certificate checks must match the HTTP client's. If tests or deployments point trust at a custom CA file, curl has to honour the same override, so the client sets `CURLOPT_CAINFO` from `TrustOverride()` when it is non-empty. The context that `ClientTLS()` builds should read the same source. I still need to look at that helper to confirm it does. The comments on `Relay` and the relay header should drop "plain-HTTP".

Tests should cover these cases:
- A GET to an HTTPS upstream signed by a test CA given through the trust override is relayed, and a second GET reuses the pooled TLS connection.
- An untrusted or wrong-name certificate gives an error beginning "tls host:port:".
- A server that accepts but never handshakes trips the timer with "handshake timed out".
- A generated Host header has no ":443" for TLS but keeps ":80" in that case.
- Plain and TLS connections to one host and port are never mixed in the pool.